The history window's layout is fixed, tuned for 96 DPI and English captions. In a narrow window or with a larger font, button and label text gets clipped and the details cram into six columns. It should adapt: controls wide enough for their captions, the button row and the details wrapping to fit, and the window no narrower than the find row. There are related problems too:

- A stored position wholly off the screen should come back by the usual on-screen rule.
- A settings file that cannot be saved when the window loses focus should be reported once, not silently.
- Typing in the list should jump to the matching date.
- Resting the mouse on a row should select it.

Today `layOut` places everything but the list through a `place` lambda that scales fixed 96-DPI rectangles. The find label is 30 units wide and the Search button 70. The eight buttons sit in one row at their fixed widths. The twelve detail edits always go six to a row at `DetailTop` 70 and 114, and the list starts at a constant `PanelHeight` of 162. Nothing measures the captions, so a larger font or a narrow window clips text and pushes buttons past the right edge. I want every width to be at least its unit width and also wide enough for the caption in the current font. So I'll give `win::Control` a `textExtent` that selects the control's own `WM_GETFONT` font into a window DC and measures its text. A small `widthFor` then takes the larger of the scaled units and the extent plus padding.

Once widths can grow, the positions have to be computed in pixels as I go rather than taken from constants. The buttons start a new row when the next one would cross the right margin, unless it is already first in its row. The detail cell is at least `MinDetailWidth` and at least the widest label plus a gap. I pick the largest of 6, 4, 3, 2 or 1 columns whose cells fit. Each of those divides twelve evenly, so the rows come out full. The panel height then follows from how many button and detail rows there are, and the list fills what is left. The find row does not wrap, so its width becomes the minimum client width. I'll enforce that in `WM_GETMINMAXINFO` through `AdjustWindowRectEx`, doing nothing until the first layout has set it.

For the start position, the system moves a rectangle that lies wholly off the screen in its own way. If that happens, our rule never sees the window. So I'll run the stored left and top through `keepHistoryWindowOnScreen` before building the placement. A test should store places beyond the bottom-right, far to the top-left, and just slightly off. It should check the shown corners are (0, height−100), (0, 10) and (−1, −5). While I'm touching `WINDOWPLACEMENT`, I'll set `length` explicitly instead of brace-initialising the first member.

`FormDeactivate` calls `readSettings` outside the try block, so a failed read escapes the handler. It also swallows write errors and assumes the bar reports them on close. I'll move the read into the try so that a file that cannot be read is never overwritten. The report can't be a message box inside the handler, because a box takes the activation itself and deactivation would recurse. Instead I keep the error text and post a private `WM_APP` message that calls the prompter once the activation change has settled. A `saveFailing_` flag keeps the report to once per run of failures and clears after any successful save. A test should use a prompter that behaves like a real box, creating a window and shifting the activation. With the file locked, leaving each window in turn should produce one report per failure.

Typing in the list now gets -1 from `LVN_ODFINDITEMW`, so nothing is found. I'll answer it with a pure `findRowByDate` in the rows code. It matches the typed text against the start of each row's date, or the whole date when the request is not partial, ignoring ASCII case. It starts at `iStart`, clamped at 0, and wraps when `LVFI_WRAP` asks. Requests that are not string searches or carry no text still get -1. Tests should pin down the following: the start row itself counts, wrapping reaches the top, and a search without wrapping past the end finds nothing.

Last, `LVS_EX_TRACKSELECT` goes on the list so that a row the mouse rests on becomes the selected row, and the comment changes to say so. Selection and "Delete record" probably need a look afterwards, since hovering can now move the selection.